Today the fuzz check for the local-model request rewrite only confirms that the system message comes first and that the caller's messages follow. It says nothing about tool call ids. Upstream expects every tool call in a request to have its own non-empty id, and every tool result to answer a call of the assistant message just before it. Callers can reuse ids, leave them out, or repeat them across turns. The fuzzer should prove that the converted body still keeps both rules.

Right now the harness reads past the system message with a bare loop that only counts messages and remembers the last one. The rewrite is meant to replace a missing id, or one that another call of the request already has, with a generated "call_N", and to keep each result tied to its own call. None of that is checked. So a regression that sends duplicate ids upstream, or points a tool message at an id it never declared, would get past the fuzzer. I'll extend that same loop rather than add a second pass. I keep a set of every id seen across the request and a set of the ids from the most recent assistant message that had calls. The second set is cleared only when a message with at least one call is reached, so a run of tool messages after that message is checked against its calls.

There are edge cases. Ids can arrive escaped, for example as \u0078, so I decode them with json_decode before comparing, and an empty id fails the check. A message with an absent or empty "tool_calls" leaves the latest set as it is. The loop still sets last and counts more, so the checks on generate shape that follow behave as before. The test should pin down two things for any input: no id appears twice, and each tool_call_id is one of the ids of the calls just before it.